The "Gün Sonu Listesi" window, and the entry form, missing-days window and printing it opens, always work on the program's global company data module and registry. They cannot be opened on any other pair of data modules, for example in a test or for a second company. The window should be openable on given data modules. Everything it opens, creates and prints should then use those same modules. The existing entry point should keep behaving as it does today.

Right now the constructor of TFrm_GunsonuListe binds dm_ to *data::Frm_DataModule. The anonymous printCurrentRecord helper reaches for data::Frm_DataModule->Tbl_Gunsonu_Liste directly. The calls to createRecord, showGunsonu, showEksikGunler and printDayReport are made without saying which modules to use, so each one presumably falls back on the globals itself. The list is therefore tied to the program's single instance.

The entry form and the missing-days window are being moved to take a TFrm_DataModule and a TFrm_DataModule_Firma explicitly. The list has to carry both so it can pass them along. I'll add a registry_ reference beside dm_, have the constructor take both, and forward dm_ and registry_ to every child call. printCurrentRecord will read Tbl_Gunsonu_Liste from the passed dm. The print path is where the registry really matters, because the company title comes from it.

I'll keep the one-argument showGunsonuListe as a thin overload that passes the global modules, so existing menu callers don't change. A new overload takes the modules. I'm not giving the constructor defaults to the globals, because that would let a caller quietly mix instances.

A test should open the list on non-global modules. It should check that the list, the grid's current row for printing, and the records made through cxButton1Click and btnEksikGunlerClick all belong to those modules. It should also check that the rollback watch in grd_editPropertiesButtonClick still listens to the given dm's Transaction.